Running `check` while another program is saving to the database is not handled well. When the file is locked by someone else, `check` should not give up at once and should not report the file as damaged. It should wait as long as any other connection waits. If the lock is still held after that, it should exit with code 1 and say that 'banck.mdb' is locked by another program and to try again when it is free. If the lock is freed during the wait, the check should carry on and report the file as ok. Its listing should also name the new cheque-life tables: cheque_book, voided_number and cheque_history.

The CLI tests already run `check`, `backup` and `restore` against a temporary database through `cli(dir, ...)`. One test already starts another process that saves while a backup is taken. Nothing, though, pins down what `check` does when another program holds the database under an exclusive lock. A check that cannot read the file looks much like one that finds it unreadable, so the command could easily call a busy file damaged or fail on the first busy reply. The user then fears for data that is fine.

To reproduce the situation I want a real second program, not a connection inside the test process. That is what the user actually meets. I'll spawn the `sqlcipher` client with `posix_spawnp`. Its stdin comes from a pipe and its output goes to /dev/null, which is why `<fcntl.h>` is needed for `O_WRONLY`. I feed it `.timeout 20000`, the key pragma and `BEGIN EXCLUSIVE`. Releasing means writing `COMMIT`, closing the pipe and waiting for the child. The destructor releases too, so a failed assertion never leaves a client running. The `.timeout` matters for a reason of its own. While I probe for the lock, my own short-lived readers may hold shared locks, and the client has to wait them out instead of failing its `BEGIN EXCLUSIVE`.

Knowing when the lock is really held needs care, because spawning and feeding the client are asynchronous. A `holds()` probe opens a `Connection` with busy timeout 0 in `Mode::Existing`. It treats a `DatabaseError` of kind `DbErrorKind::Locked` as proof of the lock and retries every 20 ms, up to 500 times. If the client never started or took no input, the probe returns false and the test stops with a clear message. It won't go on to measure a check against an unlocked file. I prefer this to a fixed sleep before starting.

The test has two parts. In the first, the lock stays held for the whole run. I expect exit code 1, the exact "is locked by another program; try again when it is free" text on stderr, no "damaged" anywhere (hence `Not`), and an empty stdout. I also expect the elapsed time to be at least `kDefaultBusyTimeoutMs`, so the check is shown to wait as every connection does and not bail out early. In the second part, a thread releases the lock after a quarter of that timeout while `check` is waiting. The check must then exit 0 and print "banck.mdb: ok". This pins down that waiting actually leads somewhere rather than being a delay before a fixed failure.

On the production side, the check command probably needs to open with the default busy timeout and keep a Locked error apart from a damage verdict. Its report should also list the cheque_book, voided_number and cheque_history tables that the newer layout brings. Where the check code lives and how it builds that listing still needs a look.

For the listing, the existing restore test already runs `check` on a file after replacing it. I'll extend it to expect each of the three table names on a line of its own, indented two spaces, in the output. That way a layout that gains these tables also has them looked for, not silently skipped.